When the connection test fails, the error message repeats ssh's stderr almost as it is. That text can quote the remote device's banner, so it may carry several lines and terminal control characters. The message should show this text in printable form and keep it on its single line.

Right now `install_and_store` copies `result.stderr_text` and drops only trailing `\n` and `\r` characters before passing it to `echo_err`. Leading whitespace, newlines inside the text and any escape or control bytes all reach the terminal unchanged. Because ssh's messages can quote the SoC's banner, a device can break the message across lines or send sequences the terminal acts on. Extending the hand-written trim loop would not fix that. The text helpers already do this job: `printable_text` is used elsewhere for paths taken from outside, and `strip_whitespace` trims the ends. So I include `rovial/sys/text.hpp` and wrap the stderr in both.

I am assuming `printable_text` escapes embedded newlines, which keeps the message on one line. I still need to check that. If stderr is empty, the message ends after the colon, as it does now. `check_exit_status` still runs afterwards. A test should give a fake stderr with an ESC sequence, an inner newline and a trailing CRLF, then assert that the output is one line and shows those bytes in escaped form.